The console pane on the main form, MsgR, is a general-purpose rich-text editor. It is heavier than a line log needs, and it has to be guarded as read-only. Reading its lines back means splitting the text and dropping the trailing empty entry. The pane should be a dedicated console view that holds a list of lines. It must keep its position, size, font and white look under a dark theme, and it must still notify the form when its content changes.

Today ApplyFonts sets the bold TypeWriter Console font on MsgR and also pushes the same font into MsgR's document as its default. ConnectHandlers hooks QTextEdit::textChanged to call MsgRChange through RunGuarded. Once MsgR becomes a TConsoleView, a QAbstractScrollArea-based widget, there is no document(). The font goes only through setFont, so the view has to pick up its font from the widget itself. There is also no textChanged signal, so I connect TConsoleView::Changed to the same guarded MsgRChange lambda. I keep RunGuarded so error handling behaves as before.

Other places depend on QTextEdit too. The form layout test expects the class name TConsoleView. The dark-theme test treats MsgR as a QAbstractScrollArea. The read-only assertion goes away, since the view has no editing to disable. The ConsoleLines helper in the tests reads Lines() directly and no longer trims a trailing empty string. Tests should pin down the same geometry, the white console under a dark palette, and the ordered line list. I'll also check that Changed fires on every append, so MsgRChange still runs when a line arrives.